In the bib-1 diagnostics mode the Z39.50 server still answers every Scan request with "term list not supported", and a Delete result set request is not served at all. The Init answer also advertises a fixed set of options and only version 2, whatever the server actually serves. Clients that browse indexes or clean up named result sets, as test clients do, cannot do so. In the diagnostics mode Scan and Delete result set should really work, and the Init answer should report version 3 and the services on offer. Without the mode, behaviour stays as it is today.

Today the session's service table sends Z_SCAN_REQUEST to ProcessUnsupported. In the diagnostics mode that answers with a scanResponse carrying a diagnostic, and without the mode it throws, so the association ends. The table has no row for Delete result set. The Init options bit string is a hard-coded literal in the response builder, and the protocol version is always "yy". The session header needs handlers for Scan and Delete result set, plus a body, ServeScan, that takes a checked CZScanRequest and fills a CZScanResponse, or returns a CDiagnostic. The error cases probably map to diagnostics such as step size, position-in-response, too many terms and malformed fields. The terms themselves probably come from the backend's ScanTerms over the posting lists.

The scan start term has to be read the same way as query terms. The charset handling that now sits inside DecodeSessionQuery should move into a SessionTerm helper that both paths use, rather than copying it: UTF-8 terms pass through as they are, otherwise they are converted as [Server] QueryCharset says. For the options I want an InitOptions helper that builds the bits from the dispatch table. A bit is set only when the service is served by something other than ProcessUnsupported, and only in the diagnostics mode. Without the mode the answer stays exactly as it is now, so existing clients see no difference.

A handler may answer with a Close instead of its normal response, so the dispatcher must not overwrite m_apduTag in that case. Tests should pin down the Init bits in both modes, including the negotiation bit. They should also check version 3 only when both the client asks and the mode is on, and that Scan and Delete without the mode still behave as unsupported.